When a block's init cannot open or run one of its networks, the host reports only that the init hook failed. It does not say which file or folder was involved or what status came back. A missing or broken network file is really an input error, not a fault in the block, and the user needs to know which file to fix. The runner should keep a process-wide record of failed Opens and Runs. A host can then tell whether a network failed during a given call and name it, with its status.

Right now DIVeduded::fail records the status and message only on the runner instance, in last_message_, and then returns the status. After a block's init returns a failing hook outcome, the host has no way to reach that runner. BlockSession::start therefore falls back to kHookFailed with a generic "init" description. To classify the error and name the file, I need a record that outlives the runner and can be reached without it.

I'll add a function-local static in failureRecord, used by fail, that holds a mutex, a running count, and a small ring of the last 16 failures. Each entry stores the failure's number, its status, and the runner's file and folder. The static avoids ordering problems during initialization, and the mutex is needed because runners may fail on several threads. A per-thread record would be simpler, but a block might run its networks on other threads. The count tells a caller whether anything failed during its own call. The caller takes a snapshot with failureCount before init and then asks failureAfter(snapshot) for the next failure. If more than 16 failed in the meantime, failureAfter returns the oldest one still kept. It returns false when the count is negative or not below the current count. Because fail is noexcept and copying strings can throw, the recording goes inside a try with an empty catch, so a failure never turns into an exception.

One edge case is other threads failing at the same moment, which could mix an unrelated failure into the answer. That is acceptable for a diagnostic. The header needs the Failure struct and both static functions. start then maps the failure to kInputError and builds its message with DIVedudedStatusName. Tests should pin down the numbering from 1, the wrap-around at 16, and the false return both when nothing failed after the snapshot and for a negative count.